Importing retentions or annulments into a declaration is slow with large files. Each line triggers its own database lookup to check whether its certificate number is already in the declaration. Duplicates must still be rejected, both those already stored and repeats within the same file, but without a query per line.

Today `existeConstancia` prepares and caches a `select count(*)` per table and column, binds the CUIT, CodDJ and number, and runs it once for every imported line. The unary plus in that query already works around a planner choice, so each check is indexed, but it is still a round trip per line. I plan to read the certificate numbers of the current declaration once in `Iniciar` into a per-table set. That means `DedRetenciones.NroConstancia` for types 1 and 3, and `DedRetencionesAnuladas.NroConstaciaAnulacion` for type 3 only. The lookup then becomes a const set membership test, and its signature drops the column. I prefer this to tuning the query further because the whole declaration's numbers are a small, bounded set.

The catch is staleness. The set has to gain each number as its line is inserted, or a repeat inside the same file will slip through. So the insertion paths need a look. I filter with `sistema.SQLFiltro()` instead of the explicit CUIT/CodDJ pair, and I should confirm it selects the same rows. Matching is on `toString()`, so the stored format has to equal the text read from the file. Tests should cover three cases: a number already in the declaration is reported as duplicate, a number repeated within one file is rejected on its second line, and a number from another declaration is accepted.